On a slow PC in a network game, the screen can still show the previous step, another player's question or choice, after the next step has already come in and this PC's human has become the one who acts. A click he makes on that stale question currently goes to the server as his answer to a question he has not yet seen. A click on the answer menu or the vote picker should be sent only when the step on screen is the latest one and is put to a player of this PC who is still awaited.</reasoning_effort>

Right now send_answer_packet gets this PC's short address and asks the game is_he_active_player. game_disp answers yes when the answer state is 0 or 1 and the active slot is valid and belongs to that address. That is all it checks. It does not check whether the question on screen is the step that came last. A slow PC can still be showing the step before, so a click on that old question passes the check once this PC's player becomes active.

I want a second query, is_shown_step_his, that game_disp answers by first checking that the shown serial matches the last one heard (m_step_shown against m_step_heard) and then running the same active-player test. I'll move that test out into active_player_of so both queries share it. I start m_step_shown one below NO_STEP so the two serials do not match before any step has arrived. Recording the serials is separate work and probably still needs a look. I'm not replacing is_he_active_player, because the receive loop still uses it to judge answers, and there the shown step does not matter. In this file I'll fold the body into a helper that takes the query, and keep send_answer_packet as it is next to a new send_shown_answer_packet. The answer menu in screen_game and the vote picker's confirm switch to the shown variant, and so does the test stub's send_answer.

For the tests: the screen test's fake game has to answer is_shown_step_his, and the expected log becomes "shown?" on the click, then "active?" and "right?" from the receive loop. One click per question is still reported. After the question is removed and put again, a new click records only "shown?". The net stub should treat both queries the same way.